The HTTP server source, its test client and the page host no longer match the project's formatter. Switch cases with a return on the same line, trailing comments aligned one column off, lines past the width limit and wraps that would fit on one line all make a formatting check fail. Any real edit to these files then comes with unrelated layout noise. The files should be laid out exactly as the formatter produces them. Behaviour, response text and tests must stay exactly as they are, so that later changes show only their real content.

The server file keeps its layout by hand in several places. `reason_phrase` puts each `case` and its `return` on one line. The switch that ranks eviction candidates does the same for `Phase::Linger` and `Phase::Busy`. The `// guarded by mutex_` comments in `Turns` sit one column and the `// guarded by mutex` comments in `HttpServer::Impl` two columns further out than the two-space alignment the formatter wants. Some lines run past the width limit, among them the `epoll_wait` call, the Content-Length check that returns on the same line as its `if`, the Transfer-Encoding condition and the invalid gzip or deflate answer. Other statements are wrapped although they would fit, such as the `age` computation, and the `too_large` message in `take_head` breaks in a different place than the formatter puts it. These do not match the formatter's output, so a check of the tree would report them.

I want the formatter's own output and not a hand touch-up. A hand fix tends to drift again on the next edit. Switching formatting off around the switch statements, or loosening the style so one-line cases pass, would leave these files as exceptions to the rule the rest of the project follows. So I run the formatter over the server source and also over the files that show the same drift: the test client's `post` and `send` helpers, the Host comparison table with its comment column, the framing test table, and the `PageHost::Impl` constructor that builds `ServerHandlers`. This is probably not everything in the project, so I will run the check across the whole tree afterwards and not assume these are the only offenders.

Everything here must keep its meaning, and a few spots deserve a second look. In the eviction switch, `case Phase::Busy:` followed by `continue` on the next line must still skip the loop iteration and not fall into the ranking code. The braced writing case has to keep its scope. The `if (!value)` that now spans two lines has no braces, so I check that exactly the `return` is its body and that the following `if (length && *length != *value)` stays outside it.

String literals matter most. The `too_large` text in `take_head` is split across a concatenation. The tests build `too_large_head` from the same words, "bad request: the request head is larger than " followed by `head_max` and " bytes", and compare it byte for byte. Rewrapping must move only the break between operands and never split or join a literal in a way that changes a space. The same goes for the gzip or deflate message, the Content-Length messages and the request line that `send` builds in the test client.

Trailing comments in the test table, such as "what follows the value counts", only change column. The table entries and their expected statuses stay the same, including the byte-exact Host cases with embedded NUL characters. I leave the data untouched and let the formatter move only whitespace.

For verification no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the framing refusals, the request head limit cases, the Host comparison table and the slow-client test, and together they pin the response texts and status codes. On top of that, a second formatter run over the touched files should change nothing. That confirms the result is stable and the check stays clean for the next real change.